Creating or resizing the HUD canvas only refuses sizes whose byte count overflows 32 bits. That lets a zero-width canvas with an enormous height (or the reverse) through. The canvas keeps its width and height as signed 32-bit values, so such a side ends up negative and breaks layout anchored to it. These sizes should be refused, and the header comments should say so.

Right now hud_canvas_byte_count multiplies width, height and 4 in 64 bits and refuses only when the result exceeds UINT32_MAX. Its comment assumes that a fitting byte count keeps each side below 2^30. That holds only while neither side is 0. With 0 × 3,000,000,000 the product is 0, so the size is accepted, and the height goes into an i32 field as a negative number. So besides the byte limit, each side must not exceed INT32_MAX. I am putting the check inside hud_canvas_byte_count and not in each caller, because checked_byte_count throws std::length_error for hud_canvas_new, hud_canvas_blank and hud_canvas_resize. All three pick up the new rule without other changes.

The error message should also name the side limit. In the header, I extend the CanvasBytes comment with the side limit and reword the throw notes to point at hud_canvas_byte_count, so they stay correct if the rule changes again.

Tests should pin these cases. 0 × INT32_MAX is accepted. 0 × UINT32_MAX and 3e9 × 0 are refused. hud_canvas_blank throws for a zero-width size with a huge height. A resize to 2^31 × 0 throws and leaves width, height and pixels unchanged.